Starting against a server database that is already set up fails when the account in use may not create tables, even though the migration version table is already there. A start on such a database should run without trying to create what already exists, on both SQLite and PostgreSQL.

In Apply, after the PostgreSQL advisory lock is taken, the code always runs CREATE TABLE IF NOT EXISTS for kVersionTable. On SQLite that is harmless. On PostgreSQL, my understanding is that the statement can still be refused when the role may not create in the schema, even if the table is already there. That would make every start by an account with only data rights fail at the version table. The plan table's creation has the same problem and gets the same guard.

I am checking for the table with HasTable first and skipping the statement when it is present. I keep IF NOT EXISTS, so two starts that race on SQLite, where there is no advisory lock, still do no harm. I still need to confirm that HasTable gives the right answer on both engines, including how each handles the case of the name. A test should pin down that a start against an already-migrated database issues no create statement and succeeds, and that a new database still gets the table.